The header comment misdescribes when requests are held back and refused. It says a request waits only behind an overdue answer, and that the per-node limit counts every request naming a node. In fact a node turns slow sooner, and the per-node limit applies only while it is slow. Callers sizing timeouts and limits need the comment to match.

In the implementation, a node's state counts outstanding and held requests. It also tracks when each request on the wire turns late: unanswered for slowAfter, or past its deadline. A node is slow while a request is late or one waits unsent behind it. refuseLocked applies maxOutstandingPerNode only while a node is slow, so that a node with late answers costs only its own callers. The header instead says a request waits behind a node "with an answer overdue" and is refused beyond maxOutstandingPerNode "naming one of its nodes". That reads as past the deadline only, and as a limit on every node. I am correcting the comment to fit the code, not changing the code to fit the comment.

The new wording defines "slow" once. A node is slow while one of its requests has gone unanswered for a second or past its deadline. Held requests wait until the node's late answers come, and the per-node refusal names only slow nodes. I still need to confirm that slowAfter really is one second before writing that number. Tests should pin two things. First, a node that is not slow accepts more than maxOutstandingPerNode requests. Second, a request held behind a slow node fails with Bad_Timeout at its own deadline without being sent.